The comment on the treatments table ("tratamie") in the identity rules describes only some of the places that refuse duplicates, and it wrongly says the reader imports look at the code and the hour. It needs to describe the behaviour correctly: which entries refuse the same text, what the reader imports refuse, and why two live records can legitimately exist, so maintainers do not treat those as duplicates.

The identity list inside identidadDe gives "tratamie" an empty field list, meaning every field counts. The comment beside it says only the treatment entry and the group treatments refuse the same text for animal and day, and that the reader imports look at the code and the hour. From what I know of the rest of the code, that is incomplete and partly wrong. The edit path, the sponges of an insemination and the births file's treatments probably apply the same text check. The reader imports of both models refuse a repeated code, not a repeated text, and they do not key on the hour.

I am changing only the comment and leaving the empty field list as it is. A typed treatment and a later reader import of the same text are two live records of one ewe, day and treatment. They differ only in code and hour, which an older table may lack, so every field has to stay in the identity. Narrowing it would merge them. The code does not change, so no test is needed, though I still need to confirm each caller I name.